Tests cannot yet act like a browser page that hangs. The test WebSocket client drains everything the proxy sends, so the proxy's new limit on unsent data per client, and its closing of a client that stops reading, cannot be exercised. The client needs to stop reading on request, then resume and notice the closed connection.

Today TestWebSocketClient handles incoming data through onReadyRead, connected to the socket's readyRead signal, and the socket keeps its default unlimited read buffer. Just disconnecting the slot would not make the client look hung. I believe QTcpSocket keeps pulling bytes from the kernel into its own buffer whether or not anyone listens, so the proxy side would drain and bytesToWrite would probably never grow. So stopReading disconnects the slot and also caps the read buffer at 4096 bytes. Once that fills, the kernel buffers back up and the unsent data piles up in the proxy, which is what maxUnsentBytesPerClient is meant to catch.

resumeReading undoes both steps. It sets the buffer size back to 0, reconnects with Qt::UniqueConnection so a repeated call does not deliver data twice, and calls onReadyRead directly. Bytes already sitting in the buffer may not raise a new readyRead, and without that call the client could miss the server's close. The new test depends on this. It needs the proxy to log exactly one closing line, the reader to receive every event once and in order, waitForClose to succeed after resuming, and a client that reconnects to replay history up to the latest event.